The own-hosts-file test helper takes a report string that the forked child fills and pipes back to the parent. The only user needed it just to show the child's answer in a picture, and that adds extra machinery. The helper should run the body and report only pass, skip or fail.

Today RunWithOwnHostsFile opens a close-on-exec pipe before fork. In the child it calls body with a string, writes that string to the pipe, and exits 1 if the write was short. The parent reads the pipe into report before waitpid. The only caller, the lookup test, used that report so it could paste the child's pair.test answer into the dialog for lookup_dialog.png. Feeding a faked result into the picture is hard to justify. Taking the picture from a real lookup of localhost on this machine is simpler and shows true output. So the pipe, the report parameter and the fcntl include can all go. The body becomes void (*body)(), and the child's exit code depends only on testing::Test::HasFailure.

This also drops two failure paths. A short write used to fail the child, and a pipe2 error used to return ownHostsUnavailable. Neither can happen now. Fork, unshare, mount, and ip failures still map to 77.

The callers have to change. LookupWithOwnHosts loses its parameter and its report assignment. The localhost dialog check now saves the picture itself. The header comment must stop mentioning report. I still need to check that nothing else calls the old signature.

The tests should still pin down that the child's EXPECT_EQs on each host text hold inside the namespace, and that the localhost result starts with the official name and 127.0.0.1.